When I change a channel's volts/div or offset, the trigger level rows whose source is that channel keep their old value in divisions. The instrument's level has not moved in volts, so the tree shows the wrong level, and a later upload would move the instrument's level. After such a change, those level rows (under the current trigger method or the alternation) should be read back the way the download reads them. That way the display matches the instrument.

Today the level read-back in divisions lives in `levelDiv`, a file-private helper next to the trigger-method read-back. The write-out of a staged apply is `commit`, hidden in this file's anonymous namespace and used only by `ApplyCtrlEdit`. The channel-level refresh needs both. The alternation read-back converts LEVEL, LEVELA and LEVELB replies in the same way, and the volts/div adjust path now stages its mirror and tree writes in an `Applier` like the setting dialog does. Copying the conversion would give two rules for one stored value. So I move it here as `ReadLevelDiv`, declare it in the shared header next to `ReadLevelOffset`, and point the trigger-method callers at it. I also close the anonymous namespace around the commit so it becomes the public `CommitApply`, and `ApplyCtrlEdit` calls it under that name. This file probably needs `SettingsTransfer.h` for `LevelDivText`, which the trigger file used to include for it.

The behaviour has to stay as `levelDiv` had it. A null offset asks nothing and leaves the field, returning true. A scale or reply that is not a number stores nothing and is marked through `StoreReadBack`. A scale that makes `LevelDivText` give an empty result, such as "0", returns false. I add one thing: a reply that `ReplyLost` reports lost ends the read-back at once, so nothing more is asked on a dead link. Tests should pin down four cases. Adjusting CH1's scale with an edge trigger on CH1 refreshes the level row. A zero scale ends the read. A lost level reply stops further queries. `ApplyCtrlEdit` writes the mirror and tree exactly as before.